The fuzz harness for the battle journal fills the player's shot grid with hand-typed "TOUCHE" and "MANQUE" strings. If the game's spelling of these marks ever changes, the harness silently feeds it unknown values. The harness should build its marks the same way the game does.

Right now the harness loops over every cell of the TAILLE_MER by TAILLE_MER grid. It marks the first `touches` cells as hits and the rest as misses by assigning QStringLiteral("TOUCHE") or QStringLiteral("MANQUE") to partie.tirs_joueur. Those literals copy a spelling that the game probably defines elsewhere. The harness only tests what it should if its strings match exactly what the journal compares against. A typo or a rename would turn every cell into an unrecognised mark, and the fuzzer would keep running without error while no longer covering the hit-counting path.

I'll include model/marque.h and produce each cell's text with nomMarque applied to Marque::Touche or Marque::Manque. That gives one source of truth for the spelling. I prefer this to defining local constants in the harness, which would just move the duplication. I still need to check that nomMarque returns something assignable to the tirs_joueur cell type, presumably QString. The hit count and loop bounds don't change, so the fuzzer's existing behaviour and corpus should still hold.